For a pavement whose joint combines aggregate interlock with dowels placed by spacing, the report prints "NOT AVAILABLE" where the load carried by the dowels belongs. The report should give the load the dowels transfer in the X-direction, so users can see how much the dowels carry.

The test TwoSlabColumnsWithDowelsBySpacing runs a deck with two slab columns, a 12.000 spacing, a .250 joint width, an interlock factor of .500E+05 and a 40000 lb load. Right now it expects the report to end with "NOT AVAILABLE" because the dowel load transfer is never computed. A new results module is meant to recompute joint loads from the displacements. It probably uses the dowel shear and moment terms that each joint element added to the stiffness, so this case should now print "THE LOAD TRANSFERRED BY DOWELS IN X- DIRECTION IS". The checks that the report has no Y-direction section and no "DOWELS ARE LOCATED" stay as they are.

I'm only changing the last expected line and not checking a number. The exact value depends on how the joint terms are summed, and the new validation tests cover statics across the joint and one dowel's worked values. The input reader also changes: it now rejects placed dowels whose dowel-concrete interaction is not positive, and it drops the minimum-width constant. This deck has dowels placed by spacing, so it depends on a positive KDC. I still need to confirm it supplies one.